The multi-line flight facts summary (date, takeoff and landing times, site, altitudes, climb and sink rates, track, pilot, glider, instrument, notes) is built privately inside the logbook window, so nothing else, such as a command-line view of a logbook entry, can produce the same text. The takeoff and landing lines also read badly when the instrument's time zone is unknown: they print the same UTC time twice, once marked "(UTC)" and once as "UTC". The summary should be available wherever flight texts are formatted. When the zone is unknown, each time should appear once, as UTC.

Today FactsText, with its helpers Metres and Rate, sits in an anonymous namespace beside TotalsText in the logbook window's file. It builds a zone string that is "UTC" when utcOffsetMinutes is empty and "UTC±h" otherwise. Every takeoff and landing line then has the form "local (zone), utc UTC", with local taken from LocalTakeoff() and LocalLanding(). When the offset is unknown the line comes out roughly as "10:15:00 (UTC), 10:15:00 UTC", the same time twice, assuming those local accessors fall back to UTC. Because the function is file-local, any other caller has to copy it. A second caller is probably coming, since the command line is gaining logbook support.

I am moving FactsText into the shared text-formatting file, next to DateText, TimeOfDayText, DurationText and KilometresText, so the window and any other front end print the same summary. Metres and Rate move with it but stay in an anonymous namespace there. Only FactsText becomes visible to other files. I could keep the function in the window and expose it from there, but that would tie non-GUI callers to window code. The formatting helpers already live in this file, so it is the natural home.

While moving it I am fixing the time lines. A small lambda, when, takes a UTC time. If utcOffsetMinutes is empty it returns just the time of day followed by " UTC". Otherwise it returns the local time, computed as utc + offset*60, then the zone in parentheses, then the UTC time. Computing local time from the offset directly keeps the two halves of the line consistent with the "UTC±h" label beside them. The sign now comes from the whole hours (offset/60) rather than from the minutes. An offset that is not a whole number of hours is labelled only by its hour part, as it already was. The date line still uses LocalTakeoff(), and all the remaining lines keep their exact wording and number formats.

Other changes follow. FactsText needs a declaration in the shared header, and the window file loses its copy of FactsText, Metres and Rate. Its call sites should then resolve to the shared function, which is worth a build check. I also need to confirm the window file no longer relies on Metres or Rate anywhere else.

A test should fix the exact takeoff and landing lines in three cases: no offset, giving "Взлёт: hh:mm:ss UTC"; a positive offset such as 180 minutes, giving the local time, "(UTC+3)" and the UTC time; and a negative whole-hour offset, checking the minus sign and the local time. It should also confirm that the optional pilot, glider, instrument and notes lines appear only when those fields are non-empty. The firmware suffix should appear only when a firmware version is present.